At the end of a raw scan, the command line prints only its one-line totals (images found, saved, read errors, bytes, speed), plus a count of files not written. It says nothing of the run as a whole the way the window's end-of-run summary does. The scan command should print that same summary on stderr when not quiet, so users of either front end get the same account of the run.

RunScan saves the found files with SaveFoundFiles, prints the problems, and then, unless quiet, prints a totals line and a "not written" count. The save's report is used inside SaveFoundFiles and then dropped, so nothing after it knows which files went where. Recover gets the same treatment. There it also carries the route proposal when the method is auto, and the window builds its dialog from the same facts. I'll have SaveFoundFiles hand the report back through an optional out-parameter. That leaves other callers alone. Then RunScan fills a RunFacts and calls PrintSummary. I don't reimplement the text here, so both front ends share SummarizeRun's wording.

The raw scan has no route choice or proposal. I set choice.FolderMethod to false and leave the proposal null. There is one save attempt, into *dest. The temp folder is passed so the summary can say where unsaved copies remain. The summary goes inside the !quiet block, after the totals, and writes to stderr so stdout still lists only the saved paths. A test should check that quiet output is unchanged and that stdout has no summary lines.